The palette operations (set table, organise, approximate, remap, fit to palette) and the palette-request runner report their outcome only as a pointer to a display bitmap. That pointer means different things. A missing picture gives null. A wrong depth or an oversized working palette hands back the current bitmap, which looks just like success. Unknown request codes also give null. Callers cannot reliably tell "done" from "refused", and nobody can say why an operation was refused. Each operation should report plainly whether it changed the picture, refused (with a short reason), or did nothing.

Today the four record operations share a guard, mayRun, that fills an out-parameter with the value to return. With no blocks the value is null. With a depth other than 4 or 8, or a working palette count above 16 at 4 bits or above WorkingPalette::kEntries, the value is image.displayBitmap.get(). On success the operations return whatever image.rebuildDisplay() gives back. fitToPalette has only the block and depth checks and returns null for both. runPaletteRequest passes the operation's pointer through and returns null for codes it does not know.

The root problem is that one pointer carries three meanings. A refusal for wrong depth returns a non-null bitmap, so a caller checking "non-null means it worked" gets that case wrong. The guard test has to compare against the pre-existing bitmap to notice a refusal at all. None of these paths can say why. I want each operation to return an OpResult whose status is Changed, Refused or Unchanged, plus a message. Callers then ask isChanged() and fetch the bitmap from the image themselves. I considered a plain bool, but it loses the reason. Keeping the pointer and adding an out-parameter for the reason would keep the ambiguity. The to24Bit command likewise returns a display-bitmap pointer to runImageCommand, null when there is no picture, so it should report the same way as the palette operations. runImageCommand itself still needs a look to confirm it takes this type.

I'll replace mayRun with a refusal function. It returns std::optional<OpResult>, empty when the operation may run, so every operation opens with the same one-line check. The depth check and the count check become separate refusals with their own messages: "needs a 4- or 8-bit picture" and "the working palette has more colours than the table can hold". The missing picture uses kNoPicture, probably a shared constant. A small rebuilt helper calls rebuildDisplay and returns changed(), which keeps the four success paths uniform. fitToPalette keeps its narrower guard, with no count check because it sets pal.count itself from paletteCountFor. It refuses with the same messages.

There are a few edge cases. An unknown request code is not a refusal of a valid operation, so runPaletteRequest reports unchanged with "not a request of the palette window". Code 99 remains the view's own business. The local `shown` in runPaletteRequest becomes a default-constructed OpResult, so OpResult needs a sensible default state; I should confirm what status that is. A refusal must still leave info and bits untouched. That already holds because the guards run before any write.

The header comments and declarations change to the new return type. The comments should describe refusals instead of null or current-bitmap returns. In the view, fitPalette tests isChanged() and then takes image.displayBitmap.get() for doc->bitmap, which relies on rebuildDisplay updating that member; probably it does, but I'll check. paletteRequest swaps its pointer for a bool from isChanged(). Whatever it does after the try block with the old pointer needs the same treatment, and the code there still needs a look. Other callers of these functions, if any, need updating too.

Tests should pin the status rather than pointers. In the guard test, every depth and count case for each of the four operations must give Refused and leave info and bits unchanged. On an empty DibImage, all five operations, fitToPalette included, must give Refused. The success tests for set, organise and remap should assert Changed. A test for an unknown request code reporting Unchanged would be worth adding.